Finding the open work shift leaves its result in a global variable, ControleTurno. Callers have to read it after the call, and a stale value from an earlier lookup can be picked up by mistake. The shift lookup should hand the found shift's Controle back to the caller directly. A failed lookup should clearly yield nothing. The global should go away.

Right now BuscaTurnoAberto returns a bool and talks through the extern QString ControleTurno. It clears that string first, fills it when CobreMomento matches a row, and leaves it empty after a failure. Every caller has to know about this hidden side channel. The tests even seed it with "anterior" to prove it gets cleared. I could keep the bool and add a QString out-parameter, but an out-parameter still lets found-flag and value drift apart. I'll return std::optional<QString> instead: the Controle on success, std::nullopt on either failure path. The two failure paths are MontaConsultaTurno failing and no row covering the moment. Both still call dialogos.Informacao(SemTurno) once. On success the dataset stays on the matching row.

The definition of ControleTurno goes away with the extern. Any caller that read the global, probably the encerrantes screen, needs a look and has to use the returned value. The tests should check has_value() and the value against the expected Controle for each case. With no open shift, they should check that the result is empty and exactly one warning box is shown.